When a LandXML file holds several alignments or surfaces, the opener guesses which alignment to read and which surfaces are the ground and the design. The user cannot pick otherwise. When a pick cannot be honoured, the reply does not say what the file does contain. Users want to choose the alignment and surfaces, both from the command line (--alignment, --ground, --design-surface) and in the window. When a choice is refused, they want to be told what the file has.

Right now `opened` calls `readSurveyFile` without any choice. If there is no survey, it returns only the error text. Everything the reader learned about the file's alignments and surfaces is thrown away. I want the opening path to take a `LandXmlChoice` and pass it on to `readSurveyFile`. I also want it to always return the `landXml` result, on success and on failure alike. That way a refused choice can still name what the file holds, and callers can see which choice was actually used. To avoid touching every existing caller, I'll keep `openSurvey` as it is and have it forward an empty choice to a new `openSurveyAs`. The stamp is still worked out on a second thread alongside the read, as it is now.

In `opened` I'll build `out` starting from an empty survey. I fill it in on success, or set the error on failure, and then move `read.landXml` in last, in both branches. The command line uses `landXml->fault` to turn a refused choice into a usage error rather than a bad-file error. The window reads with the guess first, then rereads only if the user picks something different. Tests should pin down four things. A non-LandXML file gives no `landXml`. A refused choice keeps the file's contents together with the fault. An empty choice reads exactly as `openSurvey` does. A named alignment or surface is the one that gets read.